When a folder is read, each plain-ASCII entry name is already scanned byte by byte, and that scan records whether the name holds a dot. Wildcard matching then scans the same name again for a dot whenever the pattern rejects extensions. A pattern that is only a star still walks its prefix/suffix check. Matching large folders should avoid this repeated work.

Right now `WildcardPattern::matchesName` calls `containsChar(name, u'.')` whenever `m_noExtension` is set. For ASCII names it does this through a `QLatin1StringView` overload, even though `FolderListing` has already stored `hasDot` in each slot. I want the ASCII overload of `matches` to take that flag as a parameter, so `nameMatches` can pass `entry.hasDot` and the Latin-1 `containsChar` overload is no longer needed. The `QStringView` path has no stored flag, so it still computes the dot itself and passes the result in. I'll pass a bool rather than the whole entry so the pattern class stays independent of listings. The header declaration and its comment need updating to match.

While in `matchesName`, I'll also short-circuit the case where `m_onlyStar >= 0` and the pattern is one character long. That means the pattern is a lone star, which matches any name, so `prefixStarSuffixMatch` isn't needed. A test should check that a no-extension pattern still rejects dotted ASCII and non-ASCII names. It should also check that a bare star matches every name, including the empty string, and that patterns with a star plus prefix or suffix behave as before.